When a slot connected to SerialLink's received signal closes the link in response to a reply, the link can still hand on further replies that arrived in the same burst. For example, if two replies come in one write and the receiver closes the link after the first, the second is probably still emitted. Code that closes the link expects no more text from it, and late deliveries can reach a closed or reconfigured receiver. Once the link is closed, nothing more from the pending data should be handed on, including from the burst being processed.

SerialLink collects incoming bytes into a burst. A pause of 30 ms or more ends the burst. Each reply ending in "\r\n" is then GBK-decoded and emitted through received one at a time. The existing test rows show that several replies, a zero byte and a trailing rest in one write become separate texts. So the link probably walks through the burst in a loop and emits once per piece. A slot may call close() during one of those emissions, and nothing in that loop seems to notice. It keeps going over data it has already taken from the port and emits the remaining replies after the link is closed.

The cleanest fix is for the loop to check, after each emission, whether the link is still open, and to stop if it is not. I could instead have close() clear the buffer. But the loop may already be working on a local copy or an index into it, so clearing alone may not stop it and could leave it reading data that has gone. Checking the open state after each emit also handles a slot that closes and reopens the link. In that case the old burst's rest should not leak into the new session, so close() should still drop any buffered bytes and stop the gap timer. Otherwise a timeout arriving after close could flush stale data. I need to look at how the timer and buffer are owned before deciding exactly where that reset lives.

The edge cases are these. A close on the last reply of a burst should change nothing visible. A close on a reply followed by a zero-byte fragment or an unterminated rest like "ATSW" should suppress those pieces too. Late bytes the system still holds when the gap ends should be discarded rather than read from a closed port. I also want the link object to stay valid when it is destroyed from a slot, but that is a separate matter and I won't widen the change for it.

For the test, I'll add a closeOnReply column to the bursts data. Every existing row gets false, so their expectations stay as they are. The connected lambda captures by reference so it can call link.close() when the flag is set. The new row writes "ATNW+1+OK!\r\nATNW+2+OK!\r\n" in one chunk with no pause and expects only "ATNW+1+OK!\r\n". That pins down that nothing after the reply the link was closed on is handed on.